The runner cannot yet handle games that depend on compiling code at run time. A constant whose value text is not a pure literal expression, such as one that calls a function, is rejected today instead of being evaluated. Games that ship script source text, with no compiled code, have no step that compiles those scripts before the game starts. The built-ins `execute_string` and `execute_file` do nothing useful. All three should work as games expect, with clear errors: a fatal one for a script that fails to compile, and non-fatal ones at run time.

Today Code_EvaluateConstantExpression calls Compiler::Compile directly with the runner hooks in expression mode. It returns false unless the result is ok and `code.isConstant` is set, and then converts the folded constant. Any constant whose text compiles but does not fold, a function call for example, is treated as a failure. Code_InstallCompiler only installs that evaluator as the constant hook. Nothing in this file compiles script source, and nothing registers execute_string or execute_file.

For constants I want one path for both cases, not a special case for folded values. So I compile through Code_CompileText in Expression mode and hand the unit to VM_Execute with null self and other. A folded expression runs as a constant unit anyway, and a call simply executes. I move the value into `out` only when the run succeeds, and I delete the unit either way. The header comment needs rewording so that "not constant" is no longer a failure reason: failure now means it did not compile or the run failed.

For games that carry source text, Code_CompileScripts walks the scripts in index order. It skips null entries and scripts that already have a code unit, and compiles the rest under their own names. The first failure is reported through ReportErrorF as fatal, with "COMPILATION ERROR in Script: <name>" followed by CompileErrorText(), and the function returns false so the caller can refuse to start. A similar Script_CompileAll in the script module takes a compile hook. I keep the loop here because I also set `code->index = -1` on each compiled unit. Where preparation calls this still needs a look.

execute_string and execute_file share one helper, RunCodeText. It compiles the text as statements and runs it with the caller's self and other. A compile error goes through ReportActionError as non-fatal and leaves the result reset, which is 0. The tricky part is the global argument slots. The called code must see the call's remaining arguments as argument0 onward, and the caller must get its own slots back afterwards. So I move all kArgumentSlotCount slots and g_ArgumentCount aside, fill from `args[1]`, and clamp the count to the slot count so extra arguments are dropped rather than overrunning. After the run I move them back. If VM_Execute fails I reset the result. Both entry points reset the result first and return quietly when there is no first argument or it is not a string.

execute_file resolves the name with Folders_FindForRead, reads the whole file in binary into a string, and runs it under the unit name "execute_file". If the file cannot be opened, that is a non-fatal action error naming the file. Code_InstallCompiler now registers both routines with ImplementFunction alongside the constant hook. This needs the Error, Script, VM and Folders headers plus fstream and sstream.

Tests should pin several things. A constant defined by a call gets its run value. execute_string passes its extra arguments as argument0, argument1 and so on, returns the code's return value, and restores the caller's slots and count afterwards, including when it is nested inside a script that has its own arguments. A compile error yields 0 without aborting the game. Arguments past the slot count are dropped safely. A script with broken source makes Code_CompileScripts return false with the expected message. execute_file reports, without crashing, when the file is missing.